The scripted test scenarios pick out fields and buttons by internal object names such as "Text8" or "Command1". These names say nothing to a reader, and they break whenever a form's widgets are renamed. Steps and expectations should name controls by the words a user sees: the accessible name of a text box and the caption of a button. That way the scenarios read like a user's actions and keep working when the widgets' object names change.

Right now Scenario::play and Scenario::boxesMatch pass each step's name through toLatin1 and into ScreenTest::control<QLineEdit> or control<QPushButton>. That is a lookup by objectName. A Latin-1 conversion would also damage Turkish captions like "buğday" or "altın fiyatı", so any move to visible wording has to drop it. ScreenTest already has button(window, caption), which takes a QStringView. I'll add a matching box(window, words) for line edits and route the three step kinds through them. A plain "name=value" types into a box, an "@name" clicks a box, and a bare word clicks a button. The expectation check reads box(...)->text(). I can pass QStringView slices and avoid building temporary strings.

For box, an exact match on the accessible name, ignoring case, should win at once. Otherwise a partial "contains" match has to be unique, and it should fail with qFatal when it finds zero boxes or more than one, so a vague word can't quietly grab the wrong field. Every scenario table that uses object names needs rewriting to use captions. Tests should pin both cases: the unique partial match, and the exact match winning over others that only contain the words.